When the user opens Help > Contents or Help > Keyword and the help page is missing, the application should tell them so, with a message that names the exact file it looked for. That way a broken or partial install can be diagnosed instead of failing silently.

The shell dispatches cmd::kHelpContents and cmd::kHelpKeyword through Frame().Dispatch. I want both commands to still count as handled when their page is absent. They should also report the gap through the prompter. The expected pages sit under the data directory as help/index.html and help/keywords.html. The message is "ヘルプファイルがありません：" followed by the full path. Each dispatch should show exactly one message, so the test can compare the prompter's recorded list against both strings in order.

Building the path from the directory and its file name keeps the check tied to wherever the data directory is, not to the working directory. Nothing should be opened when the file does not exist. The test pins three things: Dispatch still returns true, the text is exact, and the order is contents first, then keywords. The settings form structs gain defaulted operator==, probably so other tests can compare them directly. That part is separate from this behaviour.